When Velkora is started with "/path" or "/setpath" but no folder after it (for example "/setpath:" or "/path" followed by another switch), it quietly uses the current working directory as the data folder. With "/setpath" it also stores that directory in the pointer file. The program should refuse to start instead and tell the user that the folder is missing, with an example of the correct form.

Right now Hauptablauf takes Aufrufparameter("path") and passes it straight to umgebung::mitSchrägstrich. When the value is empty, "Data/" is appended. That result is not absolute, so it gets resolved against QDir::current(). An empty value therefore lands in the current directory, and with "/setpath" that choice is written to the pointer file too. The empty value can come from a bare switch, from "/setpath:", or from a switch whose next argument is another switch. Parameter parsing probably now accepts a blank in place of ":", and then only a following non-switch argument counts as the value.

The fix is to check for an empty value before using it. In that case I call Programmabbruch with "NoLog" and a message that names the switch the user actually typed. Since "/setpath" also makes "path" count as present, I pick the name by checking Schalter_vorhanden("setpath"). I considered falling back to the pointer file instead, but rejected it, because that would silently ignore an explicit request. Tests should cover bare "/path", bare "/setpath", "/setpath:", "/path /enforcestart" and a quoted empty value. Each should produce exactly one message and leave the working folder untouched.